The host link treats almost any answer from the host as the end of the outstanding request, and that goes wrong. An answer with an unknown, malformed or short tag frees the link anyway. A late answer to a timed-out request turns it into approved, though its lane was already told it timed out. A repeated answer can settle an entry a second time; for a NoNSFSale first try, that means a second retry and a second debit. Only the answer to the request actually outstanding should settle it, take the carry code and free the link. Every other answer should only be logged. The answer limit should also not move when the system clock is stepped.

Today the link frees itself on any answer it receives, matched or not. The current bad-answer test shows this: after a garbage answer the second request goes out while the first is still SentToHost. The sim test even allows either outcome. The old late-answer test goes further and expects an answer for a TimedOut entry to overwrite it as AnsweredApproved. Together these break the one-at-a-time discipline. A time-out has already freed the link for the next request, and if the first request's late answer frees it again, the host ends up holding two requests. Each further time-out adds one more, and every later answer arrives too late.

The rule I want is narrow. An answer settles something only when its tag names the entry that is currently SentToHost. Then that entry becomes AnsweredApproved or AnsweredDeclined, the carry code is taken from it, and the link moves on. Every other answer settles nothing and leaves the link busy until the outstanding request answers or expires. That covers a queued entry's tag, a finished entry's tag, a timed-out entry's tag, an unknown number, non-digits and a duplicate. Those answers are logged as "GOT UNMATCHED RESPONSE/REQUEST FROM VEDE". A short tag keeps its own "GOT SHORT RESPONSE TAG" line. A late answer to a TimedOut entry gets an extra "LATE RESPONSE for timed-out request" line with the code, auth code and balance, because its lane was told 1007 and the log is the only place the host's real outcome shows up. The journal records it as a late answer on the row sent under that number, never as the entry's outcome.

I could instead keep rewriting a timed-out entry when its answer arrives, since the table would allow it. But the lane has already acted on the time-out, so a later state change would either be ignored or, worse, drive a second action. The NoNSFSale case shows the worse one. After the decline, the client marks the first try Finished and queues a retry. A repeated decline must not make that entry AnsweredDeclined again. So the settling write has to be conditional: it uses UpdateIf and expects SentToHost, and it fails if an expiry or anything else changed the entry between the read and the write. If the entry is gone or no longer SentToHost, the answer is logged as belonging to a client that has gone and recorded in the journal as a late answer on the row sent under that number.

The clock matters for the same reason. If the answer limit is measured against wall time, as I expect it probably is, then a forward step expires the outstanding request early, and its real answer becomes a "late" one that no longer frees anything. A backward step would hold the link for the size of the step. Measuring the limit on the monotonic tick removes both problems.

The tests need reshaping. A parameterized suite builds one entry per state plus unknown, non-digit and short tags, and delivers a single answer. Only the outstanding tag may settle, send the queued request and set the carry code to "QRS". Otherwise the first entry stays SentToHost, the busy event stays set, only one request has gone out and the carry code stays "000". In every case the Finished and TimedOut entries stay as they were, and the expected log line appears. A duplicate answer must leave the first entry declined with code "06", and the carry code must stay "ABC" from the first answer. The late-answer test checks that the second request stays outstanding, that the third stays queued until the second's own answer arrives, and that the LATE RESPONSE line is logged. The bad-answer and sim unmatched tests now expect the first request to end TimedOut.

For the clock, one test steps the wall clock forward while a request with a two-second limit is outstanding and checks that it is still SentToHost and settles when answered. It then steps the clock back further than it went forward and checks that a request with a 100 ms limit still times out. A guard undoes the steps afterwards so later tests are unaffected.